The check connections opened when the catalog is opened can move the write-ahead log into the database file as they close. The file may belong to a version this build must not write, so a check that is only meant to read must leave it untouched. Checks should still run on connections of their own and use the catalog's busy timeout.

Today CheckConnection sits in the catalog source. It opens the file read-write with sqlite3_open_v2, sets a busy timeout from ShootCatalog::busyTimeoutMilliseconds, and closes with sqlite3_close. In WAL mode, SQLite may checkpoint the log into the main file when a connection closes. That means a check writes to the file even though it never commits anything. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after a successful open, and only when the open succeeded. I keep SQLITE_OPEN_READWRITE rather than switching to read-only. My guess is that the checks, or the WAL shared-memory handling, still need write access to the file, and read-only changes how SQLite treats the log.

I also move the class into the catalogChecks header next to failed(), so the checks share one definition. The header should not depend on ShootCatalog, so the constructor takes the busy timeout as an argument. Both places that build a check connection in checkOnOpenUnlocked have to pass busyTimeoutMilliseconds. The header needs <filesystem>. A test should close a check connection while the log holds frames and then confirm the main file is unchanged and the log is still there.